The outline glyph cache holds a font engine alive for every mask it keeps, but its byte bound counts only the masks. When text falls back across many fonts, the engines kept alive this way can take real memory that the bound never sees, so the cache can grow past what it claims to cap. Each engine the masks depend on should be held once, counted against the same bound, and let go when its last mask leaves, however that happens. It should also be possible to see how many engines the cache is currently holding.

Today every Key in OutlineGlyphCache carries a QRawFont copy. Holding that copy keeps the engine's address from being reused while the mask lives, but it means each of thousands of keys pins an engine, and none of those engines is counted in the bytes passed to put: the entry size is the coverage image plus sizeof(Key) and sizeof(Mask). KeyLess also builds a tuple for every comparison, calling qHash on the font and reading its pixel size, weight and style, only to tell engines apart by address in the end.

I want each font held once, beside the masks, with its cost inside the bound. The shape I'll use is a number per held font: m_fontNumbers maps a QRawFont, hashed with qHash and compared with QRawFont's own equality (probably engine identity, which still needs a check), to a uint64_t. m_fonts maps that number to the held font and a count of its masks. The Key then stores only the number, so a defaulted operator<=> orders it and KeyLess disappears. One alternative would be keeping QRawFont in the key and estimating engine bytes per entry, but that charges the same engine once per mask and still pins it from every key. Counting it once needs the underlying ByteBoundedCache to know about bytes that entries share and to report entries as they leave, so the cache gets holdShared, releaseShared and an onRelease hook. Its erase and eraseRange go through one private erase that calls the hook after the entry is gone.

In the constructor I register a hook that calls release with the key's font number. That hook captures this, so the cache must not be copied, and I delete the copy constructor and assignment. hold charges fontBytes through holdShared the first time a font is seen. release decrements the mask count and, at zero, forgets the font and releases its shared bytes. I take fontBytes as 8 KB. That is a rounded-up bound over the 4.2 to 4.5 KB measured per engine once a glyph's outline, box and advance were read. clear has to empty m_fonts and m_fontNumbers too, because the inner clear drops the shared bytes without telling the hook anything.

Ordering in draw matters. I look the font up once per call, and if it has no number yet I skip the find, since no mask can exist for it. I only hold the font after rasterizing a miss, and I raise its mask count before put. That way, if put evicts older masks of the same font to make room, the count never reaches zero and the font I'm about to key by stays held. The freshly held engine's bytes are counted when hold runs, before put, and put, where entries are let go to fit, makes room for them. A miss cannot replace an existing key, so no stray release fires from a same-key put.

Tests should pin down a few things. bytes() includes fontBytes for each engine held. fontCount() counts the distinct fonts with kept masks, and it drops when the last mask of a font is evicted for room. clear brings both back to zero. On the ByteBoundedCache side, a test should show that shared bytes count in the bound, that the hook hears of eviction, erase, eraseRange and replacement by a put of the same key, and that the owner can release the shared bytes from inside the hook.